Receivers that report high-precision positions send sentences longer than the standard's 80 characters, such as an RMC of 88 or more. Today they are refused and their course is lost. They should be read whole when their checksum covers every character, and refused when it does not.

The reader is about to check a "*" that falls past character 80 against the whole sentence, up to a sane maximum length, instead of refusing the sentence outright. This helper, checksumHolds, is the reference rule the tests compare the reader against, so it has to follow. Right now it returns true whenever the "*" sits at 80 or later, which treats such a sentence as having no checksum to check. That no longer matches the reader.

I am dropping the bound so that any "*" means two hex digits must follow it and must equal the XOR of everything between "$" and "*". The helper already stops a sentence at a line end or the next "$". A long sentence cut short, or two sentences run together, therefore still fails. The length cap belongs to the reader and probably needs its own test. Tests should cover a good long RMC, a corrupted one, and a "*" exactly at 80.